The camera track manager holds only data today: the list of tracks, a playing flag, the playback pose, the car matrix and the current track index. Adding, removing and reordering tracks and keyframes, playing a track and stepping it frame by frame have no home with that data, so none of it can be exercised in a unit test. I want those operations to belong to the track manager and to be testable without the host. The playing flag is also read by hotkey handling on the window thread, and that read needs to be properly shared.

Today TrackManager is a bare aggregate. It has a plain bool for playing and an index for the current track, and it has no notion of a selected node or a counter for default track names. Whatever edits tracks or drives playback has to reach into these fields from outside, and probably repeats the bounds checks each time; that still needs a look. Two things are missing: one place to test the editing rules, and a correct way to share playing with the window thread.

I will declare the operations as members and split their bodies across two files, one for editing and one for playback. Free functions taking the manager would also work. Members fit better because the tracks already carry an owner pointer back to their manager. For the same reason I delete copying, since a copy would leave tracks pointing at the old manager. A default constructor adds the first empty track, "Track 0", so a fresh manager matches what the tool starts with. currentTrackRef returns null when the index is out of range, so callers stop guarding it themselves. playing becomes Shared<bool> for the cross-thread read.

There are several edge cases. selectedNode can be stale, so every node operation checks it against the current node count before use. trackNameCounter and the node counter only grow; they wrap through unsigned arithmetic, not overflow. Removing the current track while it plays stops playback first, and that track is always the current one. A loaded track may store a mode value the camera lacks, so IsCameraMode is checked before the camera mode is set from it. stepPlayback needs at least two nodes and start times computed by play. advancePlayback returns nothing when no track plays. It stops playback when the current track can no longer be played, and otherwise stores the pose and returns the speed for the caller to write into the host. Callers that set playing or edit nodes directly will probably need to move to these members.

The tests should fix the easing along a segment. Over a 5-second segment, elapsed 1.25 should give fraction 0.203125, 2.5 should give 0.5 and 3.75 should give 0.796875. They should also cover what happens at the last node, including a final speed of zero keeping the speed override on, and no-ops on stale selections.